A page whose head holds hundreds of thousands of lines, with many tags after the layout, is very slow to check. It should finish promptly and give exactly the same panes (keyword results, passes, failures, grid cells) as the same page with a short head.

Today WorkingCopy::insertLine splits any text that has a carriage return or line feed into parts. It then inserts each part into m_lines one at a time at index + k. Every insert shifts all the lines after it. A head of many tags apparently reaches here as one text of many lines, so with 300,000 parts the cost grows with parts times the lines that follow, which is quadratic in practice. The single-line case is cheap, so I keep it as one plain insert.

For the multi-line case I build a new QStringList instead. It is reserved to the old size plus the number of parts. I move the lines before index into it, append all the parts, then move the rest, and assign the result back. Each line is touched once. QStringList has no range insert at a position, so I avoid looping over insert. The first lines() call still loads the lines, and m_textValid is still cleared. Moving out of m_lines is fine because the list is replaced at once. Index 0 and index equal to the size need nothing special.

A test should check that a head of 300,000 lines gives the same passed, failed and keyword output as a head of three lines, and the same description cell.